The test helpers for opening and writing Show.ini still put the file into the process-wide public-variable singleton. The settings files are now meant to be owned by the program session and passed to whatever reads or writes them. The helpers should work against a settings object the test owns, so each test keeps its own Show.ini and no shared global state carries over between tests.

Right now OpenShowIni builds an IniFile at the given path, stores it in mPublicVariable().ShowIni and returns a reference to it. WriteShowIni writes ShowName and URL under the show's id into that same global. The settings header now declares SettingsFiles, which holds ShowIni, SystemIni and LanguageIni. The Show.ini readers and writers, such as ShowNameOf and ShowUrlOf, now take that struct. ShowRunner probably also takes one. If these helpers keep writing into the global, the code under test will read an empty or different Show.ini. So both helpers should take a SettingsFiles& first and work on settings.ShowIni. The include of publicvariable.h can be replaced with settingsfiles.h.

WriteShowIni still dereferences ShowIni without checking it, so OpenShowIni has to run on the same object first. Callers such as the show-choice test need to own a SettingsFiles member, reset it in init and cleanup, and pass it through to OpenShowIni, WriteShowIni and the ShowRunner. A test should check that names and URLs written through the helpers are what the runner reads back from the same settings object.